The package-writing test helper describes a package with a "spec" type, and the test source helper does the same. The name reads like a specification of a valid package or a test spec. It should say that it describes a package's byte layout, malformed ones included, so tests read clearly.

The header declares package_spec and write_package(const package_spec&, first, second). The struct holds the compatibility version, the timestamp bytes and the files. It also holds overrides that write_package uses to build deliberately broken packages: file_count, head_body_size, signed_length, per-file blocks, final_block and the before_final_signing hook. So it is really a byte layout, and "spec" misleads. The test helper's source_spec has the same problem. It controls whether info files exist, whether the package is present and whether it is tampered. I'll rename both to "layout", along with the parameters and locals.

I am choosing a plain rename over keeping an alias for the old name. The callers I know of are in-tree: the writer itself, a test fixture, the benchmark's sample_package and the source helper. I still need to check for any others. The behaviour must not change. Field names, defaults and the bytes written stay the same. Existing tests compiling and passing, with identical package bytes and regions, is the check. No new test is needed.